The new backup snapshots have to hold up while the program is in use. A snapshot taken while another process is appending to or overwriting an archive must still give a consistent copy. Today the helper program that tests launch as separate processes can seed an archive, show a stock and run single actions. It cannot keep an archive busy with a long run of writes, and it cannot take snapshots over and over alongside them. Without that, concurrent backup behaviour cannot be exercised from the tests at all.

The helper takes a path, a command and its arguments, and dispatches from main. Archive errors are caught there and turned into an exit status. I need two more commands. The first, churn PATH R N, opens an Archive with record size R. It runs N steps: two appends, then one overwrite, repeated. The records come from SelfCheck::makeRecord(R, 1, step), so every step writes recognisable content. Each append or overwrite is its own call, so each is one locked action, probably with the lock taken inside Archive. At the end it prints "steps N".

For the overwrite I need a position that already exists. Before step s, the number of appended records is s − s/3 in integer division. At step 2 that gives 2, and at step 5 it gives 4. So (step × 7919) % count + 1 always lands in 1..count, with no random source. The run is deterministic, so a test can recompute the exact archive state after any step k. The count is never zero on an overwrite step, because the first overwrite comes at step 2.

The second command, snapshots FOLDER, calls Backup::takeSnapshot(folder, {}) in a loop until it is killed. It stops with exit 1 and prints the error only when the outcome is Failed. Any other status, such as another copy already taking a snapshot, just loops again. I link the backup module into the helper rather than shelling out to the command-line backup tool, which keeps the loop tight.

A test should run churn against an archive while snapshots runs on the same folder, then kill snapshots. It should check that every complete snapshot passes verify-backup. It should also check that each archive copy equals the recomputed state after some whole step, so no copy ever shows a half-written record.